Loading a panel reads every window's background bitmap in full, with no limit, even for windows that are hidden and never drawn. A truncated bitmap, a file of tens of megabytes, or a header that claims an enormous picture can cost a lot of memory and time before anything is reported. Backgrounds should be checked against sensible limits before they are read. A bad one should give a clear warning on the window's line and fall back to a plain picture. Hidden windows should keep their bitmap's size without being decoded, and a file named in a different letter case should still work.

The panel loader probably reads each window's bitmap straight into memory and decodes it, whatever its size and whether or not the window is visible. Nothing checks the header first. A file whose header promises far more pixels than is sensible is only found out after the allocation. In the loader I am putting the decoding behind a per-panel cache, keyed by the weakly canonical path. It caps a file at 64 MB and a picture at 16 million pixels, and for a hidden window it reads only the header bytes. The visible outcome that matters is in the warnings and the window images, so this test file is where I pin it down.

This test needs the temporary directory, text and one-colour BMP helpers that sit in this file's anonymous namespace today. Another test file will probably want the same fixtures, so I am moving TempDir, WriteText and WriteBmp into a shared fixtures header and including it here rather than copying them. Their behaviour does not change. The existing tests keep calling them by the same names.

For the new test I build the bad inputs from a real bitmap. I write a 300 by 200 grey BMP and read its bytes back. The first 100 bytes of it make a file whose header is intact but whose pixel data is cut short. A file holding just "BM", resized to 65 << 20 bytes, is over the 64 MB cap without writing that much data. Overwriting the width and height fields at offset 18 with 5000 and 4000 gives a header that claims 20 million pixels, over the 16 million cap, while the file itself stays small. The memcpy there assumes a little-endian host, which matches how the BMP fields are laid out.

The panel.cfg has six windows, and I count the lines carefully because the warnings carry the section header's line. Window00 points at the cut file but is hidden. It must raise no warning, because only its header is read, and it must still have the bitmap's 300 by 200 size. Window01 uses the same cut file while visible and must warn on line 4. I pin only the message prefix, since the decoder's wording for a short file is its own. Window02 must warn on line 6 with the byte count 68157440 and the 64 MB limit, and say it is drawn on a plain 320 x 200 from its size_mm. Window03 must warn on line 9 with "5000 x 4000 pixels" and the 16 million limit. I check that there are exactly three warnings and print AllWarnings on failure so a surprise is easy to read.

Two edge cases come out of the caching. The hidden window and the visible Window01 share cut.bmp. If the cache stored a header-only result from the hidden window and handed it to the visible one, Window01 would lose its warning. The hidden window comes first in the file, so this ordering exercises that. The last two windows name ok.bmp and OK.BMP. Both must come out grey at (10, 10), which pins that a file named in another letter case is still found, probably through the existing case-insensitive lookup, and decoded correctly.

Beyond the helper move and the new test nothing else in this file changes. The missing-configuration test keeps its plain-background expectations, which still need to hold with the new limits in place.